The wizard import and preview benchmarks each carry their own copy of the startup: argument parsing, font setup, building the windows, stubbing the file chooser, then clicking to step 1 and picking the file. Any change to that sequence has to be made twice and can drift. Both benchmarks should share one startup, with the same command line and the same exit code on bad arguments.

Right now the import bench's main checks for exactly four arguments in the form --folder DIR --file PATH. If they are wrong it prints a usage line and returns 2. Otherwise it installs the font substitutes, builds a korvel::app::WizardWindows on the folder, makes SetImportFileChooser answer with the given file, shows frmMain, and clicks cmdGotoStep1 and then cmdPickImportFile. The preview bench repeats every one of those lines; only the program name in the usage text differs. The tests just had the same clean-up, with ImportAndGoToStep3 moved into the shared fixture, and the benches should get the same treatment.

I'll use a shared helper in wizard_on_step1.h, StartOnStep1WithFilePicked, that takes the program name for the usage message. It returns something that can be empty, and the caller returns 2 when it is. Returning the windows by value would break, because the chooser lambda and the window pointers have to stay where they are, so the helper probably hands back an owning pointer. Each bench then takes frmMain from it and goes on timing. The helper must run the steps in the same order as now, because the preview bench goes straight on to clicking cmdImportFile. The check that runs should confirm both benches keep their usage text and exit code.